The UHID responder that stands in for the receiver in the hidraw tests always reports one fixed date and time in its NAV-PVT messages. Because of that, a test cannot tell which solution a read carried, and it cannot check how soon after the responder sent an input report the reading side stamped it. I want a variant, selected by an extra command-line word "clock", in which the fake receiver reports the guest's real Unix second at each whole second with a valid fix. In that variant it should also record, for every NAV-PVT, the CLOCK_MONOTONIC instant at which the input report completing that message went to the kernel. The backend's read stamps can then be measured against the real send times.

Today `Receiver::solve` builds each NAV-PVT with the fixed `kHour`, `kMinute` and `kSecond` fields, the date-time-resolved validity bits and a 3D fix type. The main loop calls it every `kSolutionPeriod` starting from `Clock::now()` and advances `iTow` each time. `sendInputReport` fills a full-length report, taking stream bytes only in the branch that sets `report[1] = 1`. Nothing records which report carried which solution, so a second process cannot line its reads up against the responder's sends.

The test I want matches by time. The session's time sample, floored to a second, must name exactly one NAV-PVT, and the responder must write down, on a clock both processes share, when that message left. CLOCK_MONOTONIC is the shared clock. For the receiver time I take CLOCK_REALTIME once at start-up, keep the offset `unixMinusMonotonic`, and carry it forward on the monotonic clock. The session may well set the computer's clock from what it reads, and the fake receiver's seconds must not move when that happens. A helper, `nextWholeSecond`, returns the next whole Unix second together with the monotonic `time_point` at which it falls. In clock mode I schedule solutions from that helper instead of `kSolutionPeriod`. If the loop runs late, the next solution goes to the next future second instead of a burst of stale ones.

`solve` gains an optional Unix second. With one, it fills year, month, day, hour, minute and second through `std::chrono` calendar types and sets the gnssFixOk flag, so the session treats the time as valid. Without one it writes what it writes today. I keep the variants apart by passing the second only when `clock` is set.

The main difficulty is knowing which input report completes a NAV-PVT. A frame can span reports, and other messages may come before it. I count bytes ever appended (`written_`) and ever taken (`taken_`), and I note each NAV-PVT's end offset in a deque. `take` then returns the seconds of every NAV-PVT whose end it has now passed. For that to work in every report, `take` runs once after the if/else. I still need to look at the branch that writes a counter into `report[2]`, to confirm that taking stream bytes there does not disturb what that variant sends. I read the monotonic instant just before `write`, because the kernel can hand the report to a waiting reader inside that call. A stamp taken afterwards could then come later than the read, and the delay must never come out negative.

The log goes to LOG plus ".pvt", opened only in clock mode, with one "SECOND SENT_NS" line per NAV-PVT. I flush after each line so the test can read it. When `pvtLog` is null nothing is written, so the `value_or(0)` placeholder never reaches a file. The usage text lists the new variant, and the log is closed at exit.

The accompanying test starts the responder with "clock", opens a session, and polls for a while. It records the read stamp for each NAV-PVT's second and pairs those with `navPvtsSent`. It requires at least five matches, a minimum delay of zero or more, a median under 10 ms and a maximum under 50 ms, and it prints the figures. For that it also needs the `ReadStamp` plumbing through `DeviceLink`, `Session` and the measuring wrapper.